The RMA test page, like the load meter page, still runs its report through the session directly. It flips the session's reply state itself and calls a bundle of console callbacks. Its radio-interface combo box is also exposed so the radio page can fill it, and that only works as long as the main window keeps copying interface names and radio bands back into the session. The page should get its console access and its list of radio names the same way the pages built on the router model do, so those session copies can go.

Right now TRmaTestPage builds its StreamUtility from the Session and a UtilityConsole. On Start, StreamUtility saves session_.ReplyState, sets the start state, and calls console_.SendLine. If the send fails it restores the old state. It also calls the optional Inform, DisableConsoleButtons and EnableConsoleButtons callbacks when they are set. The radio list reaches the page through RadioSelector(), which hands out ComboBox15 so someone else can fill it. TForm1 also keeps session_.InterfaceNames and session_.RadioBand in sync only for pages like this one. I am moving StreamUtility onto PageHost for both utility pages. It will call SendCommand with a ConsoleCommand that carries the start state, Error, SetConsoleButtonsEnabled, SendLine for the ESC, and ReportStopped. The constructor then takes PageHost& instead of UtilityConsole, and the Session parameter is left unnamed.

For the radio list, I don't want to keep handing out the combo box. Instead I'll add a public slot, SetRadioNames(const QStringList&, int selected), that calls FillSelector from viewkit/controls.hpp. This matches how TSystemPage::SetRadioNames is connected to TRadioGroup::RadioNamesChanged. The form probably needs the same kind of connect for the RMA page in place of whatever RadioSelector fed; I still need to check that wiring. StreamUtility's static row helper becomes AppendReportRow, because the plain cell conversion now lives in a shared AppendRow in viewkit/append_rows.hpp. The call in RmaTestRow follows that rename.

Tests should cover three things. When there is no command, nothing is sent and the host reports noCommandText as an error. When SendCommand fails, the controls stay unlocked and the console buttons stay enabled. SetRadioNames should fill ComboBox15 and honour the selected index.